The part-frame benchmark reports only timings. It cannot show how much OpenGL work a frame issues, or how much of that work the device's state caches find redundant. That makes it hard to tell whether a slowdown or a speedup comes from the number of calls or from elsewhere. The benchmark should also stop calling GL directly and go through the drawing device. The wanted result is two per-frame counters next to the existing timing figures.

Right now BM_PartFrame warms the part up, waits for the GPU with a raw glFinish, and then times one frame per iteration at rotating show times. That is the only reason it includes GL/glew.h. The shared TimeFrame helper also calls glFinish. ReportFrames publishes median_ms alongside the mean time per iteration. Nothing records what the device actually sends to OpenGL, so a change to the state caches shows up only as a timing shift, and a timing shift is noisy.

The device keeps counters that I can read through Device->Counters(), with `calls` and `filtered` fields. I take a snapshot just before and just after the timed TimeFrame block and add up the differences. The flat-pass frame runs outside that window, so its calls stay out of the totals. The warm-up renders also happen before the loop, so they don't count either. When the loop finishes, I divide the sums by state.iterations() and store them as "gl_calls" and "gl_filtered". Benchmark does not average a counter that is set only once, so dividing by hand makes each value a per-frame figure. I also note the meaning of both counters in the header comment.

I replace glFinish with Device->Finish(), here and in TimeFrame, and drop the glew include from both files. That keeps the benchmark entirely on the device interface. I add cstdint for the 64-bit accumulators. One thing to check: the Finish call inside TimeFrame probably adds to the calls count itself, since it runs before the second snapshot. That is acceptable as long as every frame pays it equally. A test run should confirm that gl_filtered never exceeds gl_calls and that both stay steady across repetitions of the same part.